Playback can hang the whole program when the sound device stops answering, for example a sound server's plugin that waits on a server that has hung. Stop and save then go unheard. Every call into the sound library should be kept from freezing the program, and a device that does not answer in time should be given up on. Frames must still reach the device in a format it accepts.

Today this header declares Feed and Drain. They write to the device and wait for it through the waiter, which polls the device's descriptors. DeviceFailure turns a library error into a run that ends with status 1. Output carries fileFrames and deviceFrames, so the widening and converting is tied up with the feeding. Once each library call runs on the device's own thread and its answer wakes the loop through a descriptor, polling the device from the waiter no longer fits. Feed and Drain have no place left. The conversion, though, is still needed before a Write is handed over. I am turning this header into pure conversion: NeedsConverting says whether frames can be read straight into the device's buffer, and ToDevice makes stereo frames in the device's encoding. Where DeviceFailure's status-1 mapping ends up still needs a look.

Mono is widened to stereo. 64-bit float is narrowed to 32-bit only when the device lacks 64-bit float. Everything else passes bit for bit. Narrowing a double beyond float range to float is undefined in C++, so I clamp it. Tests should cover several things: mono samples duplicated into both channels, huge doubles clamped to the largest float rather than left undefined, and untouched bytes for other encodings. They should also check that stereo in the device's own encoding probably reports no conversion needed.